Reading a length-prefixed string out of a model file always copies the text through a freshly grown heap vector. That holds even for short names, and even when the stream is a memory buffer that already holds the bytes. Model files hold many such names, so loads pay for an allocation per string. I want strings read without that extra copy or allocation where possible. The results must match any other stream exactly: the same text and capacity, the same refusal of a count the stream cannot hold, the old text kept on failure, and the stream left at the next field.

Today ReadString reads the 32-bit count through a BoundedReader and clears the string when the count is 0. Otherwise it reads the text into a std::vector in pieces of at most 64 KiB and sets failbit on any short read. Only after that does it compare the count with s.mCapacity and reallocate if needed. Reading in pieces is there because the count comes from the file: reserving it up front would let a bogus count allocate far more than the file holds. The cost is a heap vector for every non-empty string, most of which are short names.

I'll keep the BoundedReader and ask it to Peek. If the stream exposes at least count bytes in place, the text is taken from where it lies. Otherwise a count up to 256 is read into a stack buffer, and anything longer still goes through the piecewise vector. I won't just trust the count and allocate the string once, because that would bring back the problem the pieces guard against. I also won't copy into the string's own buffer before the read is complete, because a failed read must leave the string untouched. The in-place path has to consume the text from the stream just as a read would. I need to check that, since otherwise the next field would be misread.

The test should run each case over both an istringstream and a memory stream buffer and expect identical outcomes. It should cover text with a trailing NUL and without one. It should cover a 300-byte text, which is past the stack buffer, and text that ends the bytes. It should cover counts beyond the bytes, both short (9) and long (300 with only 100 bytes), where memory holds fewer than count bytes and the read path must fail. For each case it checks the fail state, the text or "previous" kept, a capacity of max(count, 9) (the old 9-byte buffer is reused when it fits), and that the next get() yields '*' or EOF.